The line runner's `--falha balanca` fault should go away. Today it silences the demo's simulated serial-line scale by writing "pausa" and "continua" to a command FIFO that it expects beside the reader's FIFO. This only works with that one demo setup, and it asks the runner to know the layout of the demo's files. The runner should accept only the faults it can put to any line: banco, impressora and esteira. Passing balanca should be refused the same way as any other unknown kind. The help text and error messages should no longer mention the scale.

Right now FalhaLinha has four kinds of fault, and Balanca is the only one that reaches outside the runner's own objects. `deNome` maps "balanca" to it. `preparar` takes an extra `fifoBalanca` argument and fails with a message about `--leitor-fifo` when that path is empty or missing. `caixaConcluida` opens the FIFO through the anonymous `comandoBalanca` helper, writes "pausa", and writes "continua" after `m_milissegundos`. The caller builds that path by taking the reader FIFO's directory and appending "balanca". So the runner hard-codes where the demo keeps its scale control. I would rather delete this fault than generalise it, for example by adding an option that names the scale's FIFO. That would still tie a general-purpose fault to one simulator's command words.

Removing it means several coordinated edits. I drop the enum value and the "balanca" branch in `deNome`, along with the helper, the `m_fifoBalanca` member and the `QFile` include that only the helper and the FIFO check in `preparar` needed. `preparar` goes back to three parameters, so its one caller in main has to stop computing the path. The `--falha` description and the "--falha takes …" message have to list only banco, impressora or esteira. The Esteira, Impressora and Banco paths stay as they are. The switch in `caixaConcluida` still has to cover every enum value, so once Balanca is gone the compiler should confirm that no other switch still names it; I'll check for any.

For tests, an unknown kind such as "raio" should fail option parsing with "--falha takes". "balanca" now falls into that same case. It is also worth pinning that `--falha banco` on a SQLite plant reports that it needs a PostgreSQL plant, so the `preparar` checks that remain still run before the line starts.